Answer tracking on the board link has grown a per-code queue: every code sent is counted, each answer read is matched to the oldest code still owed one, and replayed rows wait for "their" answer by send number through WaitForReplyTo and sentCount. This bookkeeping spreads across the link, the arm engine and the tests. It should be withdrawn. Each wait should again take the next answer the board gives. Only the most recent stop code should be remembered, so its answer can be timed. The link and the engine's row replay then go back to a single, plain wait.

Today BoardLink keeps a deque, owed_, of OwedAnswer entries, and noteSent pushes one entry for every code handed to the line. Each entry carries a running send number from sentCount_, a stop-all place when the code is a stop code, and the send time for timing that stop code's answer. WaitForReply drains the whole queue through takeAnswersThrough when anything is owed. WaitForReplyTo drains it up to a given send number, or returns Ok at once when an earlier wait has already passed it. awaitReply reports through a readEarlier out-parameter whether the answer came from answersAhead_, so the caller can drop the timing. forgetOwedAnswers empties the queue on open, on loss and on reopen.

The aim is to take this per-code matching out. Instead, the link keeps only the stop code whose answer the next wait takes, in stopAwaitingAnswer_, and when it went out, in stopSentAtMs_. noteSent first clears stopAwaitingAnswer_, so any other code drops the expectation. It probably records the stop place and the send time when the code is a stop code; I still need to check that tail against stopCodePlace and waitClock_. WaitForReply becomes awaitReply followed by noteAnswered(outcome).

The readEarlier flag goes away. When awaitReply consumes one of answersAhead_, it can reset stopSentAtMs_ directly, because that answer's arrival time is unknown. This keeps the existing rule that an answer read ahead gives no round trip. answerReadAheadGivesNoRoundTrip still checks that rule, and it must keep passing.

I considered keeping WaitForReplyTo as a thin wrapper over WaitForReply. Without send numbers it has nothing to compare against, so it would only mislead callers. It goes, and sentCount goes with it. Once nothing is queued, forgetOwedAnswers has no work in finishOpen, noteLostLine or reopenLine, so those calls are dropped. The header no longer needs cstdint and deque for these members. However, stopSentAtMs_ is a std::optional<std::int64_t>, so I have to confirm the fixed-width type still reaches the header through another include.

In ArmEngine, PlayStep and resumeRow stop recording rowInHand_.startSent. After WaitStepDuration, and when not stopping, PlayStep calls WaitForReply. The startSent field itself probably becomes unused in the row struct, and I need to look at whether it should be removed there too.

This matters for edge cases. The two tests being deleted pinned down situations the queue was built for. One is a row's start code whose answer is still unread when a cancel sends stop codes. The other is a jog at the event point reading the row's answer before the row waits. The second calls WaitForReplyTo and sentCount, so it cannot compile once those are removed. Both entries come out of the private slots list together with their bodies, including the _data function. I do not want to claim the simpler link covers those cases the same way. Whether a start code's late answer can now be credited to a stop code, or whether a row's wait can block on an answer a jog already consumed, needs a separate look. It should not be assumed either way.

For tests, the remaining ReplyMatching cases should still hold. These include two answers in one read across two waits, read-ahead giving no round trip, and the readiness probe reading once without waiting. A test worth keeping in mind checks that a non-stop code sent after a stop code clears the pending stop, so its answer is not timed as a stop code's round trip.